Pixel arithmetic across the chart code guards against int overflow in several inconsistent ways: explicit saturating add and subtract calls, a local clamp-on-sum helper, and hand-built casts. Mixing them makes the code hard to read and easy to get wrong. I want one uniform way to write clamped pixel sums as plain + and -, with results that still clamp instead of wrapping.

In ComputeLabelStep, size is the larger label extent of the current maximum and minimum. When labelsSeparation_ is positive, size grows by RoundHalfEven(labelsSeparation_ * 0.01 * size) through SatAdd. The saturating add and subtract helpers are leaving the shared header, and other call sites move to the clamping pixel wrapper Px from runtime/geometry.h. So this call has to move too. I wrap the left operand, writing Px(size) + RoundHalfEven(...), which should keep the old clamping while reading as an ordinary addition. I prefer this to keeping a file-local saturating helper or a long long sum with a clamp: those are exactly the patterns being removed elsewhere.

I still need to check that this file includes geometry.h, and that the result of Px plus an int converts back to int on assignment to size. The edge case is a huge extent or separation percentage. A test should show that size clamps at the int maximum instead of wrapping negative. Then the size > 0 guard holds, count rounds to zero, and the function falls back to the smallest step.